A SAC file cut so short that it cannot even hold a header is now reported as "the file is shorter than its header says". That is misleading, because no header was ever read. Such a file should instead be reported as not being a SAC file at all, using the same error number 114. Files with a full header but missing samples should keep the existing message.

Today the reader treats every truncated file the same way. The file cut to 600 bytes, the one cut at 100 bytes and the one-byte file all get the "shorter than its header says" message. The empty file is the only one singled out. That message only makes sense once a header was there to read. So I want a separate fault for files under the 632-byte header size, probably a kNoHeader alongside kEmpty. It keeps nerr 114 so that callers and the rsac1-compatible numbers stay unchanged. read_failure then phrases it as "it is not a SAC file (too short to hold a header)", using the per-thread state it already keeps for the empty case. I prefer this over a new error number, because 114 already means "too short", and callers like the stack tool report read_failure's text directly.

The tests need to pin down the boundary. A 632-byte file, which has a whole header but no samples, must still say "shorter". Anything below that, including a file cut inside the numeric block, must give the new text. The reader's own tests, the robustness test and the stack run's left-out lines need updating to match. The header comment for the error numbers also needs a note that 114 now covers files shorter than any header.